Settings value names are spelled out as string literals scattered across the code, and this plugin file keeps its own private copy of "DontShowPluginsWithUndetApps". A typo in any one copy silently reads the wrong registry value. Each name should be declared once and shared by every reader and writer.

Here, SelectModules reads the hide-undetected flag through a file-local constant, kHideUndetectedValue, whose text duplicates the "DontShowPluginsWithUndetApps" row of kDwordOptions in the settings store. Other places do the same thing: the main dialog reads "ShowIconInTheStatusArea" inline, and the settings source keeps its own copies such as kInstalledDirValue and kDateFormatValue. Nothing ties these copies together. If one drifts, ReadBool quietly falls back to whatever a missing value yields and never reports an error.

I am declaring every Settings value name once, as an inline constexpr in the settings header. kDwordOptions, the dialogs and this file will all use those names. Here that means deleting the local constant and passing kOptDontShowPluginsWithUndetApps. I am not adding a lookup by enum or index, because ReadBool and ReadString already take a char pointer. One edge case is that the string text must stay byte-for-byte identical so existing registry values still read. A test should check that, with the option set, SelectModules still hides plugins for undetected apps.